Memory use grows without limit when a fast peer streams data faster than the disk writes it. The custom disk back-end's write queue tells peers to stop reading once it is over its limit. Peers still hand over blocks they have already received, though, so queued 16 KiB copies keep piling up. The queue's floor is also set well above libtorrent's default. I want the memory held by queued writes to have a firm upper bound, like libtorrent's own plain-file back-end. The normal limit should be closer to libtorrent's default, and throughput should stay reasonable.

Today async_write adds r.length to queuedBytes_ under queueMutex_ and records queueLimit_. The limit is the larger of kMinQueuedBytes (4 MiB) and max_queued_disk_bytes. Once the queue is over the limit, the call parks the peer's callback in waiting_ and returns true, which makes the peer stop reading its socket. Nothing stops further writes from coming in, though. Data a peer has already pulled off the socket is still delivered, and each of those blocks is a copy that stays queued. The "full" signal is only advisory, so the total can rise far past the limit. When a write completes, the code subtracts the length and wakes the waiting peers once the queue drops to half the limit.

My fix adds a hard cap at twice the limit. Above it, the network thread blocks on a new condition variable, room_, until queuedBytes_ is back at or below queueLimit_. To wait, the lock guard has to become a unique_lock. The completion path notifies room_ once the queue is at or below the limit. The wait must also end on stopping_, or shutdown could hang. That means whatever sets stopping_ has to notify room_ too, which I still need to check. With a real bound in place, the 4 MiB floor is no longer needed, so I drop it to 1 MiB to match libtorrent's default. I considered rejecting writes instead, but libtorrent's disk interface has no clean way to refuse them. Blocking is also what its plain-file back-end already does.

A test should push writes past twice the limit while the disk is slow. It should check that the submitting thread blocks and then resumes once completions bring the queue back under the limit. It should also check that shutdown releases a blocked writer.